If the window closes while a port switch is still waiting for the port to settle, the switch keeps going: it opens the port, updates the port panel and restarts the link on a window that is being torn down. The switch should stop quietly once closing begins.

Right now SelectPort stops the link, pumps events and then sleeps through kStopSettleMs with SleepThenPump. During that wait the user can close the window. When the wait returns, the function still opens the port, writes the panel text through the reporter and calls SetRun(true), with nothing to tell it the session is going away. LinkSession already has turns_.Aborted(), so I want SelectPort to take an optional std::function<bool()> abort. It defaults to empty so other callers keep their current behaviour. I check it after the settle wait and again after Open, since both points can let events run.

If the abort comes after Open, I return whether the port opened and do not report or restart anything. Whoever aborted is responsible for closing the port. That also means the window must not destroy the port while a switch is underway, so LinkSession gains PortInTransition and RequestWaiting for the close logic to check. I still need to look at how the close path uses them. Tests should cover three cases: an abort during the settle wait means Open is never called, an abort after Open means no panel text and no SetRun(true), and an empty abort behaves exactly as before.